When a gate's serial port cannot be opened at start (a turnstile port, a serial relay, or a door controller that is not plugged in), the gate is simply treated as not there. Candidates can then be passed, and a pass even announced, with no gate ever opening. Nobody is told at start that the gate is missing, and a relay or controller plugged in later is never picked up. Also, a relay line that has died is only discovered after "祝您成功" has been spoken.

Wanted: a gate whose port will not open still counts as the gate, and the problem is told to the operator and logged at start. Every opening is refused before anything is announced, and the port is tried again before each opening. Once the device is back it is used and the reopening is logged. A dead relay line must be caught before any pass is announced.

Today, when `GateOpener::setup()` cannot open the port, it returns a log text (empty for the turnstile) and leaves `ready()` false. The turnstile test pins exactly that: one "open ttyS0 9600 -> 1" and an unavailable gate. The serial relay test does the same with a "程序异常_2：" message. A gate that is not ready probably makes the forms act as if no gate were configured, and then people pass without anything opening. That is the wrong failure. A missing device should stop passes, not remove the gate from the flow.

So I keep `ready()` true whenever a gate is configured, even if its port failed. The first attempt's failure needs to reach the operator as well as the log, so the opener gets a message that the form can show at start, `startMessage()`. `setup()`'s return becomes "程序异常_2：" followed by that message, except for the turnstile, whose return stays empty. The controller test checks that equality exactly, with the text "门禁控制器的电脑串口号5（/nonexistent/tty）无法打开，闸机无法开闸，请检查门禁控制器的连接！". The turnstile text is "闸机串口ttyS0无法打开，闸机无法开闸，请检查闸机的连接！". For the relay I only pin the prefix "电脑串口号6（/nonexistent/tty）无法打开：", because the part after it comes from the system error.

The core of the fix is `checkOpening()`. It already runs before a pass is announced, and for a relay it throws `vm::GateDeviceError` when the frame cannot be formed. I make it also try to open a shut port again, and throw `vm::GateDeviceError` while the port stays shut. I could instead retry inside `open()` itself. But `open()` runs after the announcement, so the candidate would already have heard the pass. Reopening up front keeps "nothing announced without a frame" true. `open()` must still throw on a shut relay, since callers may reach it on their own.

For the relay, a line that hung up now also has to be caught in `checkOpening()`, not only in `open()`. The parameterised fault test stops branching on `formable`: every case, LineDied included, throws before any pass. The form tests elsewhere expect the LineDied case to speak nothing, which matches this. For the controller, once the port comes up after a refused opening, the opening proceeds, and I log a line naming the controller port, something like "门禁控制器串口COM5（…". The turnstile should log a reopening only when it actually reopens. While it stays shut, no "已重新打开" may appear.

Edge cases to watch. Each `checkOpening()` on a shut turnstile must try the port once, so the HSA log shows exactly three opens: one at setup and one for each of the two checks. I should not cache the failure, and I should not retry in a loop. After a successful reopen, `open()` must send exactly one frame. I also still need to check how each form currently reacts to `ready()` being true with a shut port, and make sure they show `startMessage()` with the warning icon and caption "提示".

The tests in this file pin the following. The turnstile is said, asked again, and refused without a reopen log. The unopenable relay refuses both checking and opening. Every relay fault is known before any opening. A controller missing at start is refused until a simulated controller starts, then opens once with one frame and logs its reopening. The test uses `DebugLogFolder` to read the debug log, and calls `gate.close()` at the end so the simulator's port is released.